Payment orders (CZahlungsSatz) are created and destroyed in very large numbers, since every insertion copies one, and each comes from the general heap. That makes bulk work slow and fragments memory. Orders should take their memory from a cheaper fixed-size source. Hosts must still be able to make orders in every way they do today: plain new, nothrow new, and subclasses with extra fields. Every order, derived ones included, must keep its fields and be freed correctly through a pointer to the base order, and freed memory must serve later orders.

Right now CZahlungsSatz has no allocation functions of its own, so every order goes through the global heap. The project already has CFixedAlloc, which sits beneath the CString pools. It takes a block size, rounds it up (13 becomes 16), hands out blocks aligned for doubles, and reuses freed blocks most-recent-first. I plan to give the order class its own operator new and delete, in both throwing and nothrow forms, backed by one CFixedAlloc. The throwing form calls the nothrow form and throws bad_alloc when it gets NULL.

The difficulty is derived classes. A host's subclass has fields of its own and a larger size, so it cannot come from the fixed pool. Yet the class-scope delete gets only the pointer, with no size to tell the two cases apart. I could use a sized delete, but I do not want to depend on every compiler and host passing the size correctly through a virtual destructor. So every block starts with an 8-byte header word that records where the block came from: the pool when the requested size equals sizeof(CZahlungsSatz), the heap otherwise. The object follows the header. The pool's block size is therefore the header plus the object, and 8 bytes keeps the object aligned for doubles. Delete reads the word back and returns the block to the right place. Deleting a null pointer does nothing. The nothrow delete forwards to the plain one, so constructor failures under either new form clean up properly.

The header comment of the string pool can shrink to a mention of CFixedAlloc. The tests should pin down the allocator itself: block-size rounding, 8-byte alignment across more blocks than one chunk holds, contents kept intact, and LIFO reuse after frees. For the order class, they should mix nothrow, plain and derived allocations across thousands of objects, check that fields survive, count derived destructors run through a base pointer, and make a fresh default order from reused memory to confirm it starts clean.